The BIO-to-BIO copy helper is private to the two-part MIME loading code, but other stream-handling code also needs to copy a stream in blocks, either whole or exactly a given number of bytes. It should live in one shared place so callers do not each write their own copy.

Today CopyStream sits in an anonymous helper area of this file. It reads in READ_BLOCK chunks. With a negative limit it copies until BIO_read returns 0 and reports success only on a clean end of stream. With a non-negative limit it copies exactly that many bytes and fails if the source ends first or on any short write. Because it is local to this file, other code cannot reuse it. I am moving it next to OpenInputStream in the stream utilities file and giving it its own 64 KiB block constant, so it no longer depends on this file's READ_BLOCK. The loop behaviour stays identical.

The default argument of -1 has to move into the shared declaration, probably a header. Otherwise existing calls here that pass no limit stop compiling. I still need to check that this file includes that header and that nothing else defines a CopyStream that would clash. A test should pin three cases: a full copy to EOF, an exact-limit copy that stops early, and a limit larger than the source, which must return false.